Reading a whole text file has no size limit, and it only refuses folders. A wrong path, a device, a FIFO or a runaway file can make it block or read without end. Whole-file reads of settings, schemes, filters and delivery texts should accept only regular files and stop at a sensible maximum size.

Today ReadFileBytes opens the path without O_NONBLOCK, which means opening a FIFO with no writer can hang. It only refuses S_ISDIR. It then reads until EOF, so a character device or a file that keeps growing is read with no bound. ReadJournal in the atomic-file code carries its own loop: it checks S_ISREG and stays under 1 << 20 bytes, but it ignores EINTR. ReadRegularFile already handles all of this. It opens non-blocking, checks S_ISREG, checks the size from fstat against a cap, and checks the cap again during the read in case the file grows. So I make both callers delegate to it instead of fixing two separate loops.

For text files I add kMaxTextFileBytes in the header, set to 256 MiB. Files in use are a few MiB at most, so this leaves plenty of room. ReadFileBytes drops the error message, because its bool contract stays as it is. ReadJournal keeps its 1 MiB limit, which it now passes as the maxBytes argument.

While I'm here, ReadRegularFile's messages switch from the local ShownName truncation to QuoteForMessage. I still need to confirm which header declares QuoteForMessage.

Tests should pin down these cases: a FIFO with no writer returns false immediately, a directory fails, a file just over the cap fails with empty bytes, and a file exactly at the cap succeeds.